Error handling in the ONNX Runtime environment and plugin-registration code is wordy. Nearly every call that returns a result is followed by an explicit check and an early return that forwards the error, and later uses go through dereferences like `*c_name` or `after->size()`. This noise hides the actual sequence of ORT calls and makes it easy to forward the wrong error or forget a check. I want these functions to read as a straight line of calls, with errors still propagated exactly as today: same error values, same early exits, same side effects on success and failure.

Right now `OrtEnvironment::create`, `register_plugin_library`, `list_ep_devices` and `resolve_plugin_devices` all repeat the same two-line shape. They bind an `OrtResult`, test it, `return std::unexpected(x.error())` on failure, and then reach through `*x` or `x->` for the value. Calls whose result is only a status, such as `check_ort_status(...)`, are written as `if (auto s = ...; !s) return std::unexpected(s.error());`. The three `CORVANE_ORT_FN` presence checks at the top of `resolve_plugin_devices` use that same if-init form only for the early return.

The cause is simply that there is no shorthand for "unwrap or return the error". I plan to include `base/try.hpp` and use `CORVANE_TRY`. As an expression it yields the contained value. As a statement on a void-like result it either falls through or returns the error. I'm applying it the same way across the session, session-options and IO-binding code so the ORT layer reads consistently. Once the unwrapped values are plain locals, the call sites get simpler: `create_env(...)` and not `(*create_env)(...)`, `c_name.c_str()`, `count_by_provider(before, nullptr)`, and `after[i]`. In `create`, the log line can format `c_name` directly, and `OrtEnvironment(std::move(c_name), env)` moves the owned string in.

I considered keeping the explicit form and just tightening it, but that keeps the double-dereference pattern that makes these bodies hard to scan. I'm leaving `registered` in `resolve_plugin_devices` as a named result with an explicit check, because its boolean value drives the later branch.

Ordering matters in `create`. The overflow check on `r.environments` and the lifecycle lock come first. The increment must still happen only after `CreateEnv` succeeds and the handle is non-null. The rewrite keeps `++r.environments` after both the status check and the `ort_fail(OrtError::null_pointer())` guard, so a failed create still leaves the count untouched. Similarly, in `register_plugin_library` the registration entry is only written after the ORT call succeeds. One thing I need to check carefully is `lock_ep_discovery()`. Today the result is kept in the named local `discovery`, and that is what holds the discovery mutex across the before/after `list_ep_devices` calls and the registration between them. Whatever form I use, that lock's lifetime has to be looked at, because a result that is not bound to a name is released immediately.

I also have to confirm how `CORVANE_TRY` behaves on a result whose value type is void or is discarded. The three presence-only `CORVANE_ORT_FN` checks and the `set_plugin_provider_name` call depend on that working as a bare statement. I should also check that it moves out the value and does not copy, since `c_string` results are owned strings.

Tests should pin down that behaviour is unchanged. An environment or registration name containing NUL must still return the same invalid-argument error text. A failing `CreateEnv` status must surface unchanged and must not bump the environment count. A failed `RegisterExecutionProviderLibrary` must leave no plugin entry. `resolve_plugin_devices` must still fail on a missing library file before touching ORT. On the success path it must return only devices whose provider matches, with the provider name recorded for the registration.